Dialogs cannot create a working tooltip window today, so plug-ins that attach tooltips to their controls get nothing back. Scripts should be able to register and query tooltip tools and check which tip a dialog control carries, with `@dialog tip ID`.

Right now the header declares registerControlClasses, which registers the progress, up-down and list classes. There is no tooltip class among them, so anything that creates a window of class "tooltips_class32" and sends it TTM_ADDTOOL or TTM_GETTEXT probably fails. The TOOLINFO struct and the TTM_/TTF_ constants are being added to the shared Win32 header. I'm declaring registerTooltipClass next to registerControlClasses, which calls it so every window manager gets the class. I'm also declaring tooltipTextOf(HWND), which returns std::optional<std::string>.

The optional is needed because "no tool covers this control" is different from "the tip is empty". The dialog verb prints "(none)" when nothing matches. Matching probably needs care. A tool added with TTF_IDISHWND uses uId as the control handle. A tool registered by id and rect in a parent covers only part of that window, and I still need to decide how it maps to a control. A test should add a tool with TTF_IDISHWND, run `@dialog tip ID`, and check the printed text. It should also check the "(none)" case for a control with no tool, and that no tip is reported after TTM_DELTOOL removes it.